Reversing the byte order of large integer arrays is slower than it should be. Each element goes through a generic per-element path. Integer arrays of 2, 4 or 8 bytes should be reversed in a way the compiler can vectorise. Floating-point and 1-byte elements must behave exactly as they do now.

Today ReverseElementBytes picks a path from sizeof(T) alone. For 2-byte elements it copies each one into a std::uint16_t with std::memcpy, swaps it and probably copies it back, and the wider sizes likely work the same way. That is needed for floating-point types, which cannot be cast to an integer without changing their bits. For integers, though, the round trip through memcpy probably stops the loop from turning into vector shuffles. So I am adding a first branch, taken only when std::is_integral_v<T> and sizeof(T) > 1. It casts each element to std::make_unsigned_t<T>, applies __builtin_bswap16, 32 or 64 by size, and casts the result back to T. The existing size-based branches still handle everything else.

The unsigned cast matters for signed types. Negative values must come back with the same bit pattern. One-byte integrals, including bool, still change nothing. Tests should cover signed and unsigned types at each width, negative values, a double reversal returning the input, count zero, and float and double results staying as they are now.